Opening the run database and taking the daily backup each report failure in their own way: an error string passed out through a pointer for one, a struct with an ok flag and a message for the other. The menu form and the print tool should handle these failures one uniform way, so callers stop juggling error-string arguments.

Right now FrmMenu::Form_Load declares a QString, passes its address to openRunDatabase, and checks the returned pointer for null. It then reads BackupResult's ok and message fields from takeDailyBackup. The print tool's main does the same dance. The helpers these calls rest on, such as prepareUserData, parseServerUri and copyDatabaseFile, probably each report errors differently as well, which is why the message-building in the backup code is awkward. I am moving openRunDatabase to return a Result wrapping the unique_ptr and takeDailyBackup to return an Outcome, both tested with a plain boolean check and explained through errorText().

In Form_Load I move the opened pointer into dbMenu only after the failure branch. On failure that branch still shows the message, sets m_unloaded, and returns false. A backup failure still only shows a message box and loading carries on. The same wiring is needed in the print tool's main, in corvane-mkdata's use of createDataFolder, and in the prepareUserData tests. A test should pin down that a failing prepareUserData still names the missing template in errorText().